The crop editor's fast, incremental redraw during a drag is written twice: once for the ordinary screen and once for high-DPI screens. Each copy keeps its own cached plain and shaded picture, remembers where the last frame was drawn, and re-blends the soft background pixels. The two copies must stay in step but already differ in small ways, and every change to the caching has to be made in both. I want one shared implementation used by both resolutions. The output must stay pixel-for-pixel the same as the full, step-by-step composition, and dragging at 4K must stay as fast.

Right now `composeVirtualScreen` relies on `refreshComposeCache`. That function fills `m_base` with the work area's background plus the display copy, fills `m_shaded` with the same picture under `compose::shadeFill`, and records `m_softBackgroundPixels`. Each call then does one of two things. If `m_frameDrawn` is set, it re-blends those soft pixels. If not, it places the background and the whole shaded area. After that it runs `compose::rewriteFrameRows` with the old and new extents and cores, draws the frame parts, and stores `m_drawnExtent`, `m_drawnCore` and `m_frameDrawn`. `composeDeviceScreen` repeats all of this on `DeviceScreen` fields: `base`, `shaded`, `cacheValid`, `frameDrawn`, `drawnExtent`, `drawnCore`, and `softBackgroundPixels`. The device copy has its own `refreshDeviceCache`, and it computes the soft pixels in `layOutDeviceScreen` rather than when the cache is refreshed. So the duplication is real and has already drifted in form.

The free functions `softPixels`, `blendSoftPixels` and `rewriteFrameRows` are shared, but the state and its invariants are not. That state is the cache-valid flag, the frame-drawn flag, the drawn rectangles, and the rule that the frame is forgotten while it is being rewritten and whenever the cache is rebuilt. Sharing only the helpers would leave those rules duplicated. I'd rather move the state and the rules into one object in its own header, composition_cache.h, held as `m_cache` on the core and `d.cache` on the device screen. Its interface would be small. `invalidate` replaces the flag writes. `forgetFrame` is for the plain paths that redraw everything. `release` frees the buffers when the ratio leaves 1, which replaces resetting `m_base` and `m_shaded`. `beginFrame` takes the screen, background, area, resampled bitmap, extent and core. It rebuilds the cache lazily if needed, restores what the last frame covered, and rewrites the affected rows. `endFrame` records that the frame is now drawn.

Because `beginFrame` receives the background and area directly, the soft-pixel list can be computed on rebuild for both resolutions. That removes the odd split where the device path computed it at layout time. I need to keep one guarantee from the existing code. The frame-drawn flag is cleared before rewriting rows and set only after every frame part is drawn. If something throws in between, the next call must start over from the full background and shaded area, not trust a half-drawn screen. `endFrame` should therefore be the only place the drawn rectangles are committed.

Every current invalidation point has to switch over. Those are `buildBackground`, `resize`, `rebuildDisplayCopy` (both caches), `setDevicePixelRatio`, and `layOutDeviceScreen`. The plain paths in `composeVirtualScreenPlain` and `composeDeviceScreen` must call `forgetFrame`, including the empty-bitmap branch. The device path passes device-space extents (`deviceExtent`, `deviceCore`) to `beginFrame`, while frame parts stay in logical space, as now. After the move, the header no longer needs `<vector>` and the compose source no longer needs `<cstring>`. The `compose::` functions that only the cache uses move with it.

Two edge cases matter. The first is the bevel corners, the non-opaque background pixels outside the work area. These must be re-blended every time the frame was previously drawn, or they would darken with each step. The second is a frame clipped against the display edge, or moved far enough that the old and new extents do not overlap. Here `rewriteFrameRows` must rewrite the two spans separately and skip only columns that lie inside both cores.

For tests, I'd pin incremental against plain output. At ratio 1 and at a ratio above 1, I'd run a sequence of drag steps: overlapping, disjoint, touching the edges, and shrinking to a tiny frame. After each step, `composeVirtualScreen` must equal `composeVirtualScreenPlain` byte for byte. I'd also cover resizing between steps, switching the ratio to something else and back to 1, and reloading a picture, so that each invalidation point proves it forces a clean rebuild. Repeated steps over a background with soft corners should catch any missed re-blend.